MainWindow::Arrange does two jobs in one long body. It places and scales the controls and rebuilds the fonts for a DPI, and it also sizes the window frame around them. I want these two stages separated so each can be read, reasoned about and changed on its own, without changing how the window looks or behaves.

Today Arrange(dpi) builds its scaled lambda and swaps font_ and linkFont_ for the new DPI. It positions each control, keeps a running widestRow and deletes the old fonts. Then, in the same body, it computes clientWidth through layout::ClientWidthFor and clientHeight from layout::kClientHeight, and fits the frame to those. The only value the second half needs from the first is widestRow. I will split the body at that point. PlaceControls(dpi) does the placing and returns widestRow. SizeFrame(dpi, widestRow) does the sizing. Arrange becomes a two-line caller, so every existing caller keeps working unchanged.

Each half repeats the small scaled lambda. I prefer that to passing it between them or making it a member, because it is cheap and keeps both halves self-contained. The old fonts still have to be deleted before PlaceControls returns, so they must not leak out of it. A test, or a manual check at several DPIs, should confirm that the window size and control positions match what they were before.